The package code has lines that run past the project's column limit, and its includes are out of order: the platform headers come before the packages headers. The aim is to bring these files in line with the formatting style, so that a format check passes and reviews aren't cluttered with unrelated reflow. Behaviour must not change.

In this header, the declaration of CheckSignedContent puts the UiTarget parameter on its first line, so that line runs past the column limit. The other files have the same problem. Some signatures, conditions and lambdas sit on single long lines. Some headers under platform/ are included before the ones under packages/ rather than in alphabetical order. The cause is formatting only, with no logic involved. I'm rewrapping at the limit, moving the platform/ includes to the end of their group, and leaving every token as it is. I'm not renaming anything or restructuring, such as pulling the repeated signedDigests any_of check into a helper, because that would mix a change of meaning into a pure reformat.

The edge case is include order. Moving platform/installer_service.h after the packages headers could expose a header that relies on something included earlier. That still needs a look, but building is enough to catch it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.